Data files in a setup folder are read whole into memory before their records are checked, and they are capped at the same 1 GiB limit as definition files. A large data file therefore cannot be installed or backed up. Data files of any size should be readable with bounded memory, and checked by exactly the same rules as today.

Today ParseDataRecords takes the whole text of a data file and walks it with ForEachLine. It records the fields line, finds the column of field 1, the request ID, and checks each record. The backup side calls ImportedText, which goes through ReadSetupFileText and the 1 GiB kLargestSetupFile cap, and then parses with IdsOnly or Nothing detail. So memory grows with the file, and anything over the cap is skipped. I want a second entry point in this header, ScanDataRecords. It takes an open descriptor, reads in pieces (default 1 MiB) through ForEachSetupFileLine, and hands each request ID to an optional visitor instead of storing records. That way the backup can sort IDs into new and overwritten sets without holding them.

To keep the two paths to one set of rules, I will move the per-line logic into a shared parser class rather than copying it. The header needs <functional> for the visitor type. Edge cases: a NUL byte or a read failure must produce an error that completes "the file X ...". A line longer than a piece still has to parse. Tests should check that ScanDataRecords and ParseDataRecords agree, including with a tiny pieceBytes value.